When the program is shutting down, any message or input box it raises still waits for someone to answer it, so an unattended exit can hang. A quiet mode is wanted that shows nothing: message boxes get the same answer pressing Escape would give, and input boxes count as cancelled.

Today the rule for "closed without a button" lives only inside QtBoxService::message, in two forms. The escape button is Cancel if the box has one, the sole button if there is only one, and otherwise No, but it is set only when the box contains that result. When no known button was clicked, the method returns Cancel if present and otherwise the last button. For Abort/Retry/Ignore, No is not a button, so no escape key is set and the fallback answer is Ignore. A quiet service can't reuse any of this. So I am moving the rule next to buttonResult as escapeResult(BoxButtons) and having both QtBoxService and the quiet service call it.

To build the button list I call buttonResult for n from 1 to 3 and stop at the first repeat. buttonResult clamps n to the row size, so a repeat means the row has ended. The rule then gives Cancel if present, No if there are several buttons and one is No, and otherwise the last button. This keeps Yes/No at No, keeps a one-button box at its only button, and keeps Abort/Retry/Ignore at Ignore. In QtBoxService I skip setEscapeButton when the answer is Ignore, because that box has no escape key, and I return the escape answer when nothing matched. Tests should check escapeResult for every BoxButtons kind. They should also check that the quiet service returns it and gives no value for input.